Test setup that puts a client's TLS files into the registry's [Security] section (sCAFile, sCertFile, sKeyFile) is copied by hand into many test files: the socket tests, the link tests, the control fixture, the workflow environment and the resilience tests. Each copy has to be kept in step with the others. I want one shared way to point the registry at a named test certificate, and every copy replaced by it. The socket test file also has a handshake test whose checks duplicate what the link and control-channel tests already cover, so drop it and say where that coverage lives.

Right now the registry-from-certificate setup is repeated everywhere. In the socket test file, InitFromRegistryUsesSecuritySection takes LinkTestEnv::config("client1") and sets the three [Security] values one by one. DwLinkTest has a private static helper, setClientFilesInRegistry, that does the same. CtrlFixture, WorkflowEnv and the resilience test's useClientCertificate each inline it too, for client1 or job1. TestCerts already builds the TlsConfig for a name, so that is where a single method belongs: one that sets sCAFile, sCertFile and sKeyFile from config(name). For that, the TestCerts header has to include DWPlatformInfo.h. A per-file helper would only move the duplication around, which is why DwLinkTest's helper gets deleted rather than shared.

In this file I use TestCerts::get().useInRegistry("client1") directly and stop going through LinkTestEnv::config. That should pick the same certificate, because LinkTestEnv probably draws on the same TestCerts, but I should check that both give identical paths for client1. Otherwise the follow-up krpInitSocket call could fail for the wrong reason. The check just before it, which expects an error when nothing is configured, must still run before the registry is filled.

HandshakeDescribesBothPeers checks the cert kind, the client name, matching of the expected name, a mismatched expected name being reported rather than refused, and a product cert being accepted. The request-link tests and the control-channel tests exercise what each side learns of its peer. I'm dropping this test in favour of those, and widening the comment at the top of the file to say that peer name, kind and name mismatch are covered in DwLinkTest and CtrlTest, and that this file keeps only what the socket alone shows. Before deleting it I still need to confirm those suites really assert the mismatch and product-kind cases. If they don't, the coverage would be lost.

No new behaviour needs a test. The remaining socket tests, the link tests that used the old helper, and the control and workflow fixtures should all pass unchanged. That shows the shared method sets exactly what the inline copies did.